The Jet conversion tests carry their own loop for reading query results out of a converted SQLite file: they prepare the statement, step through the rows, and join the column values. Other test files probably need the same routine. The goal is one shared helper for turning a query into rows, so every test reads results the same way and this file stops repeating the raw sqlite3 calls.

Today `lire` opens the converted file read-write, then does everything itself. It prepares the SQL, pushes `sqlite3_errmsg` into the result when prepare fails, steps through every row joining column text with '|', and finalizes the statement. Other tests that inspect converted bases probably need exactly this, and copies of it drift apart. Only the row-reading part should move into a shared helper, `lignesSql(db, sql)` in a test header. Opening and closing the file stays in `lire`, so a helper that works on a `sqlite3*` still fits tests that already hold an open connection. `lire` now passes `sql.toStdString()` to the helper. I need to check that this sends the same bytes the old `toUtf8()` did, which holds if `toStdString` encodes as UTF-8.

The helper has to keep today's behaviour. That means the '|' separator, returning the error message as a row when prepare fails, and being safe when the statement is null. The sqlite3 declarations must now come through the new header, since this file no longer includes `sqlite3.h` directly. The existing Jet assertions are the test for this. They should pass unchanged, including any that compare against an error message returned as a row.